The Backup menu in the main window does not work yet. "To Program Backup Folder", choosing a backup folder, and the old CD item (now "To Removable Media") have no handlers behind them. Restoring a backup from a drive, asked for from the start screen, does nothing either. Users need to be able to back up their herd data files, copy them to removable media, and restore them. After a restore, the start screen should show the restored file, including one restored under a new name.

InstallUiHooks fills the command hooks that menus and toolbars call, such as showNews, exportAllToCsv and showPrintDesigner. It also connects AppEvents signals to window actions. Nothing is assigned to commands.backupDatabase, showBackupFolderChooser or copyToRemovableMedia, so the Backup submenu items have nothing to run. The restoreBackupFromDrive signal has no handler connected. The work itself lives in the new exchange Backup code: BackupDatabase, RestoreFromBackup and CopyToRemovableMedia. This file only has to wire the hooks to it, much as it already does for CSV export.

BackupDatabase copies every data file and can take a while, so I set a wait cursor around it with setOverrideCursor and restoreOverrideCursor. The showResult flag goes straight through, so a silent backup stays silent. The folder chooser and the removable-media copy get QApplication::activeWindow() as parent, so their dialogs sit over whatever window asked for them. Restore is started from the start screen. A restore under a new name adds a file that the screen's tiles don't list yet, so afterwards I call LoadFiles, but only if frmOpenFile::isLoaded(). I follow the existing comment that loading the start screen in the middle of an open would run its whole load.

The menu tests also need updating. Their recording hooks gain copyToRemovableMedia. The expected menu text becomes "To &Removable Media", and the toolbar entry "To Removable Media|CD" is no longer hidden. The Backup tests should pin down the backup file names, that a second backup in the same minute keeps the first, the copy-and-replace prompts, and that restore refuses a file that is not a data file.